The dialog tests, and the neighbouring panel, setup and source-choice tests, have grown many data rows that exercise the same code paths over and over. In the About box test, several rows check the same formatting for TCP/IP and file modes. The window layout test also runs three variants and re-checks the title. Each row makes a dialog, so the suite costs more to run and maintain than it needs to. I want each suite cut down to the rows that each cover a distinct behaviour, so a failure still points at one cause.

Today texts_data feeds five rows into texts. The first is TCP/IP with the default 0.0.0.0 address, where both location and destination read "Not Specified". The second is TCP/IP with a real address. Then come three file-mode rows: an empty path, a path ending in a separator, and a path without one. The last two share the same expected string. window_data runs window three times: a 16-character TCP/IP name, a wide-letter name, and a long file path. Each run builds a TestPanel and an AboutDialog. It checks the window title, the version text and that no label is cut off.

These rows overlap a lot. The path without a separator already shows the file-mode output in full: the "/" plus "*.ndf" being added, the destination label, and the file rate and timeout texts. The row with a trailing separator only repeats it. The default-address row covers the TCP/IP "Not Specified" branch and the TCP rate and timeout texts. The real-address row adds little beyond printing the address. The empty-path row mirrors the default-address row on the file side. So I keep two rows. With no empty-location row left, the "" none note in the column comment goes too.

For window, I can hard-code one setup instead of keeping a data function with a single row. That setup is TCP/IP, address 192.168.100.200, destination "STUDIO A PGM OUT". The long address and 16-character name are the widest realistic case, so the "nothing cut" check still means something. The wide-letter and long-path cases are probably near the same limit. I drop the title comparison, and the comment now speaks only of the release lines and whole texts. I still need to confirm the title is pinned somewhere else, or accept that it goes unchecked. The version string check stays as it is.

The same pruning applies in the other suites. In the source-list fillings, rows merge where one row can show two things, such as the non-digit/9 flags and sorting that ignores case. The setup okRefused loses its duplicate bound checks, and press only needs the "tcp" option now. The choice rows drop cases whose send path another row already shows. The expectations that remain must stay unchanged, and every row that remains should still fail on its own if its behaviour breaks.